The archive listing and extraction functions reach for the process-wide current machine root to map Windows paths to host paths. Callers therefore cannot say which machine's paths to use, and a path that fails to map either throws or is not reported cleanly. On top of that, both functions return their own success-flag-and-text structs, unlike the typed status the rest of setuphost uses. The caller should supply the path mapping, and failures should come back as the common status/result type with a meaningful error kind, so callers can tell a missing archive from a bad name or a damaged file.

Right now the archive code has a small helper, HostPath, that asks win32::MachineRoot::Current() for its paths and calls ToHost on a Windows path. ListArchive and ExtractAll both call it inside their try blocks. ListArchive fills a ListResult holding success, names and errorText. ExtractAll fills an ExtractResult, and when the listing fails it copies the listing's errorText. These structs are plain text, so a caller cannot branch on what kind of failure happened. The hidden dependency on whichever root is current is also an awkward fit for code that wants to target a specific machine root.

My plan is for both entry points to take a const win32::PathMapper& as their first parameter, so the caller decides the mapping. That means depending on Win32/Paths.h rather than MachineRoot, with a forward declaration in the header. For mapping I'll call TryToHost instead of ToHost. It returns an optional, so an unmappable path turns into an ordinary failure with EError::InvalidName and the detail "cannot map " plus the offending Windows path. I'd rather not depend on catching an exception from ToHost. The wildcard check stays first and keeps kIllegalWildcardPath as its detail, now as InvalidName.

For the return types, ListArchive will give back TResult<std::vector<std::string>> and ExtractAll will give back TStatus, matching the status types in Setuphost/Status.h. When OpenListArchive fails, I need an error kind and not only text. I'll add a small ListErrorKind that maps the library numbers: VLM_ERROR_NOT_FOUND becomes FileNotFound, VLM_ERROR_ILLEGAL_PATH becomes InvalidName, VLM_ERROR_CANNOT_OPEN becomes Damaged, and anything else becomes Failed. The detail still comes from ListErrorText, so the existing messages don't change. When extraction fails it stays Failed with "#" and the number from GetLastArchiveError(0), and a caught exception becomes Failed with e.what(). I'll also reserve the names vector up front using count.

ExtractAll first calls ListArchive with the same mapper and passes its status straight through when it fails, so the listing's kind and text survive. It then maps the archive and the target. If either fails, the message names whichever one couldn't be mapped: the archive when the archive fails, the target otherwise. The mapping still happens on the calling thread, which the header comment relies on for the worker's redirection guard. I'll update that comment to say the paths are passed in and to describe the status detail.

One edge to keep in mind is that ListArchive also checks for wildcards, so a wildcard archive path given to ExtractAll is rejected before any mapping. The listing happens outside the try now, but it has its own try, so nothing escapes. Callers of ListArchive and ExtractAll elsewhere in the project will need updating to pass a mapper and to read Ok(), Status() or Detail() instead of success and errorText. I still need to find all of those.

The existing archive tests should pass root_->paths() and assert Ok(), printing the detail on failure, while the content checks stay as they are. I'd also like tests that pin down the kinds: a missing archive should give FileNotFound with kArchiveNotFound text, a wildcard path should give InvalidName, and an unmappable target should give InvalidName naming the target.